The token engine takes and releases its cache lock by hand through separate begin and end calls, each wrapped in try/catch wherever an exception could pass. Some paths are not covered. If a check or a copy throws while a read lock is held, or if writing a log line fails just after the lock was taken, the lock is never released and later callers wait forever. I want every lock release to be automatic on every way out, with the same log lines as today. The lock/unlock call pairs must keep working. Tests also need to supply their own certificate-info parsing instead of the built-in one.

Today each BeginRead, EndRead, BeginWrite and EndWrite writes a log line and calls TokenCache directly. Callers pair them by hand. Exclusive, LoadCryptoDataInCache and GenerateNewKey each repeat a try/catch that calls EndWrite and rethrows. LoadCryptoDataInCache also calls EndWrite on its early-return path. LockCryptoOperations and LockSelfCertificate take a read lock with no guard at all. If GetCryptodataFromCache throws, or copying SelfPubData.Buf into aBytes throws, the read lock stays taken. Each Begin also logs after acquiring, so a throwing Log leaves the lock held. The begin call sits outside every try, so nothing catches that.

The cause is that releasing is a duty of each caller rather than of a scope. I would rather not add more try/catch blocks. The fix belongs with the lock. The lock header already has TWriteLock-style RAII guards, so I'm adding a logged variant next to it. TLoggedLock, templated on read or write mode, takes the "try", "entered" and "left" lines plus a log sink. It logs and acquires in the constructor and releases and logs in the destructor. WriteLockLog is noexcept, so a sink that fails can neither escape nor strand the lock. The engine gets ReadScope and WriteScope, which build those lines from the step exactly as the old messages read: "Try Cache-BeginRead. ", "Cache-BeginRead. ", "Cache-EndRead. " and the write equivalents. LockLog gives a sink that forwards to Log.

The lock/unlock pairs need a lock that outlives its scope. A Keep() call leaves the lock held after the scope ends, and a static EndKept releases it later and writes the "left" line. EndKeptRead wraps that for UnLockCryptoOperations and UnLockSelfCertificate. In LockCryptoOperations I keep the lock only on the success branch, so the miss path releases it before LoadCryptoDataInCache takes the write lock. This matches the old EndRead ordering. LockSelfCertificate calls Keep only after the copy succeeds. TCertificatesStore can use the same primitives with empty lines for StartDirLoad, CommitDirLoad, RollBackDirLoad and UnLockCertificate. Empty lines are not written, so that store stays silent as before.

Some details to get right. The guard is non-copyable, and ReadScope and WriteScope return it by value. That relies on guaranteed copy elision, so `TLoggedWriteLock lock = WriteScope(step)` has to stay initialization from a prvalue. In LoadCryptoDataInCache the final StepLog with the result still runs before the lock is released, because the guard is destroyed after the return value is formed. In GenerateNewKey I put the guard in its own block so the lock covers only GenerateNewKeyBuffer, as it did before. The "left" line is logged after the release, matching the old EndRead and EndWrite. LockLog captures this, which is fine because every guard lives within an engine call, and EndKeptRead builds a fresh sink.

Separately, the engine calls IntelGetCertInfo directly in LoadSelfPubKeyBuffer, ILoadSelfPubKeyFromFile, GetCertUIDBuffer and LoadPubKeyBuffer, so tests cannot control the parsing. I'm replacing those calls with an FCertInfoReader member that defaults to IntelGetCertInfo and has a setter, following the existing version-reader hook. Production behaviour stays as it is.

Tests should pin down several things. The three lines come out in order, the lock is free at "try" and "left" and held at "entered", in both modes. Empty lines are skipped. A throw inside the scope still releases the lock and logs "left". A throwing sink leaves the lock free. A kept read lock stays counted after the scope, with only two lines so far, until EndKept releases it and writes its line with the lock free.